The run journal writer reports its failures in fixed English text: when it cannot create the journal file, write to it, flush it to disk, write a fresh copy, or replace the old one. The rest of the application is now being made to show its messages in whichever interface language the user picks, Japanese or English. These journal errors should follow that choice like every other message. The Japanese wording should serve as the source text, so that a Japanese user sees Japanese and an English user gets the translated text.

Today JournalWriter builds each failure reason with QStringLiteral and English text. That covers the constructor's open failure ("cannot create %1: %2") and the failures in Shared::writeOut for writeAll and syncToDisk. It also covers the two reasons in Shared::writeFresh, one for the temporary file and one for the rename over the journal. None of these go through a translator. Elsewhere the application is moving to a language chosen at startup, installed by something like InstallLanguage, with Japanese strings as the source text, so these English reasons would stay English whatever the user chose.

I'll wrap each message in QCoreApplication::translate with the context "JournalWriter" and Japanese source text. I'll keep "測定データの控え" as the consistent term for the run journal, since the reader's header error uses that same wording. I'm using QCoreApplication::translate rather than tr() because Shared is not a QObject, and the run() loop executes on a std::thread. translate is usable from any thread once the translators are installed. Installation happens at startup, before any journal is opened, so there is probably no race. The .arg() calls stay as they are, so the file name and the systemError() text still fill %1 and %2. systemError() is read after translate, which doesn't touch errno, so the reason should still describe the failing call. The file needs the QCoreApplication include.

The translation files must gain entries under the "JournalWriter" context, with English text matching the old meaning. I should check that lupdate picks these calls up, because the calls are split across lines. A test should provoke a creation failure, such as a path in a missing directory. With no translator installed, it should check that the reason carries the Japanese source text and the file name. With the English language installed, it should check that the translated text appears.